Tests wait on work with fixed time limits they each pick for themselves (5 seconds here, others 10, 20, 120 seconds or loop counts). On slow machines these give up too early, or they outlast the test's own limit. Each wait should instead last as long as the running test is allowed to run.

In this file, WaitFor takes a predicate and an optional ms limit that defaults to 5000. It works out a steady_clock deadline from that limit, then pumps events and sleeps 2 ms until the predicate holds or the deadline passes. A 5-second default is arbitrary. It says nothing about how long the test may actually run, so on a slow CI machine a wait can fail even though the work would still have finished inside the test's time. The test harness is starting to record each test's start and to expose the test's deadline through tests/support/TestDeadline.h. So I drop the ms parameter and compare against testsupport::TestDeadline() in the loop. That way every wait shares the one budget and nobody tunes constants per call.

Callers that pass a second argument to WaitFor no longer compile, so those call sites still need a look. A predicate that never holds now fails only at the test's deadline, which makes a hung wait slower to report. The loop still pumps events and returns false on timeout, as it does now.